The equipment-due window stays open for the whole run, but it probably counts days from when it was first opened. A list shown the next day should count "days left" and set the end search date from the day it is shown. Also, when the equipment table cannot be read, the window should not act as if no vehicles were found. It should say plainly that the database failed and leave an empty list.

Both problems come from the same habit: the window trusts state that may be stale or wrong. For dates, "today" is probably taken once when the form is built rather than each time a list is requested. So after midnight the days-left text and DTPickerEndSearchDate are off by a day. The fix is to read the clock on each show. For reads, a failed query probably looks the same as an empty result, so the person sees nothing and no error. Both cmdGo_Click and cmdListNoPmEquipment_Click need to check whether the read succeeded. On failure they should show a critical "Database Error" box whose text contains "is causing an error". They should also clear lstEquipmentDue rather than leave the old rows. The other reports already say "could not be read" under that title, so this matches them.

The tests should pin down the date case. After an initial list, advance the fixed clock to the next day at 08:00 and show with "3" "Days". Then only vehicle 3005 should be listed, with "  -2 Days left  *** O V E R   D U E", and the end date should be the next day plus three. For the read failure, rename EquipmentTable away after a successful list. Both entry points, show and not scheduled, should raise the one critical box and leave the list empty. The state of cmdSelectAll afterwards needs care: the test expects it off after a failed show but still on after a failed unscheduled list, so I pin that as well.